The timer runs in one room only. Exams held across several rooms need one clock: a leading room whose countdown and cues the other rooms show and play, joined through an MQTT broker. Today the command line has no way to say that this copy leads, follows, or which room it is. It needs options for leading or following a circuit at a broker address, for naming the room, and for a CA file for mqtts brokers. Mistakes such as a bad address, both roles at once, or a room name without following must stop the program at once with a clear message, as other command-line errors do.

Today processCommandLine fills a CommandLine with the full-screen flag and the log folder, and refuse prints "zentrel-timer: …" to stderr and exits with EXIT_FAILURE. Nothing here reads anything about rooms, yet the program side now expects m_parts.rooms to be a RoomLink. It holds a role (Lead or Follow), a broker login and, for followers, a room name, and Program::joinRooms branches on it. So the command line has to produce that RoomLink, and it has to reject any combination that makes no sense before a window opens.

I add four options through addOption: --lead and --follow, each taking an address; --room with a name; and --mqtt-cafile with a file. The password does not belong on the command line, where other users could read it in the process list. It comes from the environment variable named by PasswordVariable, and the CA file's help text says so. I put the checking in a separate roomLink function so processCommandLine stays a plain list of fields. It uses refuse for every failure, which keeps these mistakes exiting the same way as an unexpected argument. The broker address parsing and login building already exist as parseBrokerAddress and brokerLogin, both returning a Checked with ok() and problem. I reuse them and pass their problem text straight to refuse, so the wording for a bad URL such as an http scheme stays in one place.

Several edge cases need handling. --lead with --follow is refused. --room without --follow is refused, because a leader has no room name in the list. --mqtt-cafile with neither role is refused rather than silently ignored. When no role is set, the result is an empty RoomLink and nothing else is checked. For a follower, the room defaults to the machine's host name through QSysInfo. A host name can fail isRoomName, and refusing to start over it would be unfriendly, so the default falls back to "room" instead. A name the user passes explicitly is checked with isRoomName, and the refusal states the 1 to MaxRoomNameLength character limit and the ban on control characters. That needs the rooms/clockmessage.h header.

I considered handing the raw strings to Program and validating them there. That would let a bad address reach the point where a window is already up. Refusing here means the error arrives as text on stderr with a nonzero exit, which the existing child-process test harness can check.

The command-line test should pin down several outcomes. A valid --follow with --room runs normally. A stray argument, --lead with an http address, both roles at once, and --room with --lead each exit 1, with stderr starting with the expected message. The broker-level tests for a restarted broker and a killed leader move to tests that run whole programs, since these options now make that possible.